When an extraction ends early, the zip component has to clear its file-spec list and unload the unzip library it loaded. Today that cleanup is repeated by hand before every exit, so any new exit path can easily skip it. Cleanup must run however extraction ends: normally, when the base folder cannot be created or entered, or when the caller's wait hook throws. The "Cannot create/open folder" messages should keep their current wording but match the other file errors in the project. The failure summary should keep listing each entry's reason, now that entry failures record a problem kind rather than a text.

Right now ExtractFiles builds a `finish` lambda that clears `m_fSpecArgs` and, when `loadedHere`, calls `UnloadUnzipLibrary`. Every exit calls it by hand. That covers the two base-folder failures and the rethrow from `catch (const std::exception&)` when `stopped` is set. It also covers a `catch (...)` that exists only to run `finish` and rethrow the hook's own exception, plus the normal fall-through. There are five call sites, and one of them needs a whole catch clause just for cleanup. Any new early return is one more place to forget.

C++ has no finally, so I'm replacing the lambda with a small local guard struct. Its destructor does the same two things. I construct it where the lambda used to be built, after `archivePath` is resolved, so any exit before that point behaves as before. With the guard in place, the base-folder logic can move into `enterBaseFolder`, which returns false after showing its message. The engine part moves into `runEngine`. ExtractFiles then just sets up the guard and calls the two in order. In `runEngine`, the `catch (...)` goes away entirely: the hook's exception propagates unchanged and the destructor cleans up during unwinding. The `std::exception` branch keeps its rule, rethrowing when `stopped` and otherwise showing "Fatal DLL Error: abort exception". The destructor must not throw. Clearing a vector is fine, and `UnloadUnzipLibrary` only resets a flag.

The folder messages should go through the shared `Cannot <action> <kind> "<path>". <reason>` builder that the file errors elsewhere now use. The text comes out the same as the hand-built strings, so callers and tests that match on it still pass. Separately, entry failures now carry a structured problem instead of a reason string. The summary loop therefore has to render `failure.problem` into text. The function doing that probably sits next to the entry reason definitions, and I still need to check its name and that it is reachable from this file.

Tests should pin down a few things:
- When the base folder cannot be created, the message reads "Cannot create folder "<full path>". <errno text>", `FSpecArgs()` is empty afterwards, and the library is unloaded only if this call loaded it.
- When WhileWaiting throws something that is not a `std::exception`, it reaches the caller and the same cleanup has still happened.
- When a stop surfaces as a `std::exception`, it is rethrown and cleanup has still happened.
- The failure summary shows the same per-entry reason text as before.